The memory-backed source carries a test-only knob: a field that makes reads fail with EIO from a given offset on, so that tests can meet a read error as a failing disk would give one. That concern lives in production code and in the core read path, which every memory read then pays for. The wanted outcome is that tests can still fail reads at any offset, and the read-error tests keep their current exit codes and messages. The plain memory source should go back to simply returning what lies within its length.

Today ReadAt handles a memory source (fd below zero, not a stream) by clamping reads to the lesser of `length` and `failAt`. When a read stops short and that bound lies before the real end, it sets `source.error` to EIO. The test helper OpenFailing opens the memory file and copies FailAt() into `source.failAt`. So the failure policy is baked into Source and ReadAt, even though only tests ever set it. I want the policy owned by the test: Source gains an optional function pointer, `reader`, which ReadAt calls for non-stream sources when it is set, passing `source.error` by reference. The plain memory branch then just clamps to `length`.

A pointer to a plain function fits better than a second integer field or a virtual interface. Source is a simple aggregate with default member values. A null function pointer keeps it that way and costs one branch. The reader takes the Source as const and reports failure through the `error` reference, so it can't disturb the rest of the state. In the test, ReadFailing repeats the old arithmetic exactly. It stops at the lesser of `length` and FailAt(), copies whatever lies before that point, and sets EIO only when the read is short and the cut is before the true end. A short read at the real end of the file still comes back clean, so end-of-file is not mistaken for an error. An offset at or past the cut yields zero bytes.

While in this file I also want to fix state that leaks between tests. OpenOnce counts its calls in a function-local static that can't be reset, so running FileGoneBeforeTheScanIsAFileError twice, say under a repeat flag, would fail the first open. I'm moving the counter to a namespace-level `openCalls` that the test zeroes. The Output objects are static too, and the tests check `Text(out)`, so I reset `used` on both `out` and `err` before each run. The new reader copies bytes with std::memcpy and sets errno values, which needs <cstring> and <cerrno>.

The existing tests should pin the behaviour without change. A failure partway into the data (FailAt at 44 + 2 * 7900) must still end the run with code 2. A failure inside the header (FailAt at 20) must too. The vanished-file case must still print the banner and then "The file called gone.wav cannot be found!". Every other memory test, none of which sets a reader, should show that plain memory reads behave as before.